The section that sets up Image1's fit/zoom handler reads the show session through a session() helper that routes via the host's state. That indirection is needless, because the section already holds the session itself. Image1's handler setup should be split into focused pieces: picture area and limits, crop context, full view, and window. Each piece should read the session it owns directly.

Today FitZoomSection has a private session() accessor that returns m_host->state().session, even though the class already keeps its own m_session reference. So Image1's setup reaches the session by two paths. It is also hard to read, because the picture area, the enlargement limit, the one-shot no-limit byte, the crop context and the full-view start all hang off one handler. I'll drop session() and use m_session everywhere. I'll wire Image1's hooks in separate private members: SetImage1ShowHooks, Image1CropState, SetImage1FullViewHooks and SetImage1WindowHooks.

The header no longer needs a forward declaration of ShowSession. It needs CropContext and FitZoomHooks instead. The m_session member stays as the session reference.

A few edge cases matter. PictureArea must fall back to Image1's designed geometry until the layouts set a positive width and height. EnlargeLimit must use the show state only while a show or full view is running. The crop path must take the show's current entry only when PictureIndex is within PictureCount and the table size. Otherwise it falls back to CropPath, then to the slot's path.

Tests should pin these fallbacks, and they should check that ClearNoLimitOnce resets the byte.